Computing a power spectrum of a long capture is slower than it should be. For every record, the per-sample work of taking the mean, subtracting it and applying the window, and squaring each output bin runs as plain scalar loops at the optimisation level the project builds with. The final scaling also tests every bin for DC or Nyquist. Long records and many averaged records make this the hot path. The result should come out faster while matching the current spectrum to within rounding, for odd and even lengths, with or without a window.

Right now powerSpectrum in SpectrumWorkspace handles each record in several passes. It takes the mean with std::accumulate. It fills the FFT input with record[i] - mean, multiplied by w[i] when a window is set, choosing one of two scalar loops. It runs the FFT. It then adds re² + im² of each complex output bin into power. At the end every bin is multiplied by (single ? 1 : 2) * scale, where single is true for k == 0 and, at even length, for k == length / 2. None of this is wrong. The problem is speed: at the optimisation level we build with, the compiler leaves these loops scalar, and they run once per sample and once per bin for every record.

I want to process two doubles at a time by hand with a two-lane DoublePair, which I take from SineSweep.h. I will load and store it through memcpy in small loadPair and storePair helpers. That avoids alignment and aliasing questions about the record, the window and the FFT buffers, and the compiler probably turns each copy into a single vector move. Raising the optimisation level or adding target-specific intrinsics would change the whole build or tie the code to one instruction set. A pair type that is already in the project keeps this local. For the mean, a pairSum adds even and odd samples in separate lanes and combines them at the end. Its rounding is no worse than one running sum, but it is not bit-identical to accumulate. That is acceptable because every comparison is made within a tolerance.

The output bins are std::complex<double>, and the standard lays those out as two adjacent doubles, real then imaginary. So I can view fft.output() as a double array and load each bin as a pair. Squaring the pair and adding its two lanes gives the same re² + im² as before. For the scaling, I will drop the per-bin branch. I save power[0] and power[bins - 1], multiply everything by 2 * scale, then write back dc * scale, and lastBin * scale only when length is even. This matches the old rule only if bins - 1 equals length / 2 at even length, which is probably how bins is derived, but I should confirm it against the line that computes bins. With bins == 1 (length 1), last and DC are the same bin and length is odd, so only the DC write applies, which is correct.

The odd tail needs its own handling. The pair loops cover the first 2 * (length / 2) samples. One scalar step then finishes an odd last sample, multiplying by 1.0 when there is no window, which is exact. pairSum likewise adds values.back() when the size is odd. The bin loop goes one bin at a time, so it has no tail.

Tests should compare the workspace against the reference spectrum across lengths that exercise every path: odd lengths such as 101 for the tail and the odd-length last bin, even lengths such as 102, and a longer even length like 4102 with the Hann window. Each should run with and without a window and be held to the existing 1e-9-relative tolerance. They should also run in sequence through one workspace, so that reusing a kept window is covered.